The command line's solver flags are built from the solver's list of options, but that list gives only each option's name, type and default. As a result, `--help` cannot say what a flag does, and the command line cannot reject values that make no sense before it starts solving, such as a non-positive Luby base, a decay outside (0, 1] or a walk interval of zero. Each flag should show a short help text and an allowed range, or its choices for option strings. That information should live with the option's default, so the two cannot drift apart.

Today the solver options exist as one X-macro list, `QN_SOLVER_OPTIONS`, with entries of the form `X(name, type, default)`. The header comment says this single list declares `Config` and drives the Python constructor's parameters and doc string, the portfolio's key reading and the binding's validation. The command line gets `solver_defaults()`, a `{name: default}` dict, and builds its flags from that. Nothing in the list says what an option means or which values are sensible. Any help text or bounds check on the command line would therefore have to be a second hand-kept list, which is exactly what the single list was made to avoid.

My plan is to widen the entries themselves to `X(name, type, default, range, help)` rather than keep a side table in the command-line code. A side table would be keyed by name and could silently miss a newly added option. With the macro, a new option cannot be written without its range and help. To express a range I need a small constexpr struct holding `lo`, `hi` and a `lo_open` flag, plus two helpers: one for a closed lower bound and one for an open lower bound. Using `double` for both bounds lets a single struct cover the integer and the floating options. I use infinity as the "no upper bound" marker.

That marker means different things per type, so the binding has to handle it. For integers, an infinite `hi` must turn into the type's maximum, not be cast, because casting infinity to an integer is undefined. For doubles it becomes None, meaning unbounded. Booleans and option strings have no range. I give them `range(0)` only so every entry has the same shape, and the binding ignores it. Option strings instead report their spellings, with the default first. The header comment should say plainly that these ranges are what the command line enforces, and that the module itself still accepts any value of the type, `luby_base` aside.

The bounds follow what each option means. `walk_interval` starts at 1; `maybe_walk` already bails out on 0, so 0 would only be a silent way to turn walks off. The decays take values above 0 up to and including 1. `luby_base` must be above 0, and `rnd_freq` lies in [0, 1]. Options where 0 carries a meaning, such as `target_reset`, `walk_flips` and `walk_patience`, keep 0 allowed, and their help text says what 0 does. Several help strings contain commas. That is fine inside a string literal passed to a macro, but I should keep the strings on one logical argument.

Every expansion of `QN_SOLVER_OPTIONS` now receives five arguments. `QN_CONFIG_FIELD` takes `...` for the trailing ones, and the constructor, doc-string, portfolio and validation expanders all need the same treatment; I still need to look at each of them. The header needs `<limits>`. On the binding side, `solver_defaults()` becomes `solver_options()`, which returns one `(name, default, lo, hi, lo_open, choices, help)` tuple per option in keyword order. The Python command that reads it has to move to the new shape and enforce the bounds, probably including `lo_open`. The defaults in `Config` stay the same.

A test should check that `solver_options()` lists every option in keyword order with an unchanged default. It should also pin the encoding for each kind of type: an integer's upper bound is the type's maximum when unbounded, a double's upper bound is None, `lo_open` is set for the decays and `luby_base`, and choices come first-by-default for `restart` and `ccmin`. At the command line, the test should check that `luby_base` 0, `var_decay` 0 and `walk_interval` 0 are rejected, while `var_decay` 1 and `rnd_freq` 1 are accepted.